Streaming sound stops being fed whenever the frame thread is blocked, for example while a message box is up. The mixer keeps playing the two halves round, so the player repeats stale sound. Very small buffer sizes cause the same fault in normal running: a half can be shorter than what the mixer plays between two refills. Streaming should continue without stale halves or gaps even when the frame thread stalls. The finish callback must still run on the frame thread. While I'm here, 24- and 32-bit PCM sounds should open too; today they are refused.

Today `CSoundPlayer` streams through a two-half buffer that only `Pump` refills, and `Pump` runs once per engine frame. It reads the voice's cursor and compares it against `m_half` to decide whether the half after the one playing is free. It fills at most that one half per call and then flips `m_next_half`. If the frame thread blocks, nothing refills, and the audio thread keeps going round the buffer. After a long stall both halves have been played, but the cursor test can only ever see one of them as free. Separately, `OpenPlayer` turns `buffer_ms` straight into a half size. With 1 or 10 ms, a half can be shorter than what the mixer consumes between two refills, so it is played round before anyone refills it.

My fix is a second thread that refills the players: an optional pump handed to the constructor. The player registers with it on construction and unregisters in the destructor before `ClosePlayer`. Once it is out of the list, the pump thread no longer touches it. A mutex, `m_lock`, guards everything the refill path touches: the sound, the voice buffer, the halves and the tail. That means `OpenPlayer`, `ClosePlayer`, `Play`, `Stop`, `SetVolume` and `SetPan` all take it. `SetVolume` and `SetPan` need it because `ApplyGains` reaches the voice. The mutex is not recursive, so I split `Stop` into `StopLocked`. In `Play`'s failure path I must release the lock before calling `ClosePlayer`. So instead of returning early when `Fill` fails, I record the failure and fall through to a single cleanup point.

For choosing which half to refill, I drop the cursor comparison. I'll rely on per-half ready flags on the voice instead: `IsHalfReady` and `SetHalfReady`, with `Start` now told the half size. The refill loop then fills every half the mixer has handed back, oldest first, so after a stall both halves are refilled in order. The voice probably also needs these flags to know a half is not yet fresh, and that still needs a look in the voice code. Polling the cursor from a second thread would be racy and still could not express "both halves consumed".

The finish callback must not run on the pump thread, because it calls into game code. So the refill path only detects the end. When the tail count reaches zero it halts the voice and sets `m_ended`, and from then on refilling stops. `Pump` on the frame thread sees `m_ended`, drops the lock and calls `Finish`. Whole-buffer players never stream, so the refill path returns early for them. Their end detection (`!IsPlaying` while state is 1) also goes through `m_ended`, keeping one finish path. `Play` and `StopLocked` clear `m_ended`. Without a pump, `Pump` still refills via the same locked routine, so behaviour for existing users is preserved.

For the size floor, I set a minimum half in output frames: two device blocks of 2,048 plus two frames of rounding, about 93 ms at 44,100 Hz. I convert it to the sound's frames by rounding up with the mixer's sample rate, clamped to at least 1. I apply this before the halves are aligned to whole frames. Widening the accepted bit depths to 24 and 32 belongs in the same format check. The header and the factory gain the optional pump parameter, and the class becomes non-copyable since it registers its address.

Tests should pin down the half sizes. For example, 10 ms and 1 ms at 44,100 stereo both give 4,098 frames, 50 ms at 22,050 mono gives 2,049, and 100 ms at 44,100 is unchanged at 4,410. A threaded test should render two seconds of a ramp in small blocks while the frame thread never pumps. The output must match the data exactly and be followed by silence. The callback must not have fired yet, and the state should still be 1. A single `Pump` must then finish the player and reset the state to 0.